The Shell and Dialogs services each hand-write the same pattern: a global installed pointer with a built-in fallback, plus an identical scoped-install guard class used by tests. The duplication should go, so that each service shares one implementation and the two cannot drift apart.

Right now the shell file keeps a file-local g_installed pointer. shell() returns it when set and otherwise returns builtInShell(), which is a static DesktopShell. setShell and installedShell simply write and read that pointer. Dialogs is a copy of this with a console fallback, and each header defines its own ScopedShell or ScopedDialogs that saves the previous pointer and restores it on destruction. I want one generic ServiceSlot<T> that takes the fallback accessor. Each service keeps a function-local static slot, so the free functions shell, setShell and installedShell keep their signatures and forward to get, install and installed. The scoped guards become aliases of a ScopedService template that is parameterized on the installed and set functions, so existing callers still compile.

Behaviour has to stay the same. installed() must return nullptr when nothing is installed. Installing nullptr must bring back the built-in service. Nesting guards must restore the previous service, not the built-in one. A test should pin down these three cases for both services.